The help sheet has drifted from what the keys actually do. It says Ctrl+, opens the preferences panel and the gear icon opens config.json, when in fact it is the reverse. It also lists the shell's Ctrl+L as the way to clear the terminal, though the app now binds its own clear key. Users reading help get sent to the wrong place. The help text should match the real bindings.

HelpContent::sections labels settingsKey with "Open Vantorel settings" and "Vantorel Settings (preferences panel)", and labels "Gear icon" with "Open config.json in editor". That has the two swapped: Ctrl+, opens config.json in the editor, and the sidebar gear opens the preferences panel. I am swapping the two descriptions in Configuration and renaming the Appearance entry to "Edit settings in config.json". The Terminal section hard-codes "Ctrl+L" with a comment saying there is no clear command. The menu table now has a clear-screen command, so the key should come from menuKey("clear-screen") rather than a literal, and the comment has to go. menuKey itself can call MenuCommands::keyTextFor instead of doing the find-then-keyText step.

The test should pin the user-visible strings. It should check that both config.json descriptions map to "Ctrl+,", that the preferences panel maps to "Gear icon", and that "Clear terminal" maps to "Ctrl+Shift+K", which is what the cheat sheet already expects for clear screen. That way the help and the menu can't drift apart again unnoticed.